The store and speech command handlers sit in a shared lib folder. They do not sit with the modules that own them, the way backup, review and wordbook handlers do. The speech handlers also reach the speech engine through a global helper. Each module should own its handlers, and the command table's guidance should say so.

Today the command table file includes lib/speech_handlers.h and lib/store_handlers.h next to backup/, review/ and wordbook/ handlers. Its comment tells a new module to put its handlers "beside store_handlers", which keeps feeding the lib folder. I am moving the speech handlers into tts/ and the store handlers into store/, and updating the includes to match. The speech handlers currently call a free speech_handle() from lib/shared.h. I am switching them to call.services.speech_handle() so they no longer depend on lib. They pull in tts/speech_worker.h for the types they need. The store handlers probably also need a look for lib/shared.h use.

I am rewording the comment so that each module keeps its commands and handlers in its own folder, with store/ and review/ as the examples, and adds its rows to kCommands. The table rows stay as they are, so dispatch should not change. Any other includes of the old lib paths still need checking. A test should confirm that tts_list_voices, tts_speak, tts_stop and the store commands still resolve through the table. It should also confirm that tts_stop now uses the handle from call.services.